The GIF and PCX benchmark sources each carry their own identical copy of the integer Hash mixer and the 4 × 4 Bayer ordered-dither table. They should come from one shared place. Then every benchmark generates the same synthetic images, and a future tweak cannot drift between them.

Today this benchmark defines a file-local Hash in its anonymous namespace: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, final xor-shift by 16. PhotoFrame also declares kBayer4 inside its own body. The PCX benchmark holds the same Hash and the same table word for word, declared at namespace scope. I'm moving both into a shared synthetic.h under a bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so the existing call sites like Hash(...) and kBayer4[y & 3][x & 3] keep compiling unchanged.

The shared definitions have to match the current constants exactly, or the generated frames change and benchmark numbers stop being comparable. Because the header is included by several translation units, Hash probably needs to be inline, and the table constexpr, to avoid duplicate-definition link errors. That still needs a look in the header. A quick check that the frames are unchanged would settle it, for instance by checksumming PhotoFrame's pixel data before and after.